Loading the movements grid gets slow as the ledger grows. For every movement, the page builds strings for the title, the sender, the recipient, the date and the amount, and it works out each date's display text and tip, before anything is drawn. With thousands of rows, most of that work is wasted. The grid should open at about the cost of the query plus each row's ID and sign picture. Every cell's text, tooltip, sign picture, sort order and search result must stay exactly as it is now, in process and over HTTP, including for odd stored data.

Right now BuildMovementRows walks the result table and calls append for each row. It fills five QStrings: title, user and recipient as text, the date passed through GridDateText, and the raw value. Where IsUnreadableDateText holds, it also sets a tip from UnreadableDateTip. The sign picture comes from MovementSignImage(DecimalTextToFloat(value)), so every row's amount becomes a QString and then a double. There is already a small cache that formats a date once per run of equal stored dates. Even so, a load still allocates five strings per row and decodes every column, mostly for cells nobody ever looks at.

The grid model is getting a way to bind a text slot to a result column. It keeps a shared copy of the table and produces a cell's text only when the cell is drawn, searched, sorted or read. I bind the first three slots and the value slot directly to their columns. I bind the date slot with GridDateText as the format, UnreadableDateTipOf as the tip and GridDateKey as the key. The key lets rows that share a day reuse one formatting, which the new header describes as the date's day. That replaces my hand-rolled run cache. The loop then only appends through appendFrom with the ID, the table row and the picture. Keeping the per-page cache instead would still force strings at load time, so binding is the better fit.

The sign remains the one thing computed eagerly, because the picture column is stored per row. I add StoredAmountSign, which looks at the UTF-8 bytes. It accepts an optional leading '-', then at least one digit, and at most one '.' that must follow a digit and must not be last. It also caps the length at 300 bytes. If the bytes match, the sign is 0 when every digit is zero, so "-0.00" gets 0. Otherwise it is negative or positive according to the '-'. Anything else falls back to DecimalTextToFloat on text(row) and compares the result with zero. That covers NULL, non-text kinds, commas, spaces, letters, a lone "-" or a trailing point. The fallback keeps the result identical to the old path for every input I don't parse myself. The fast path also has to agree with DecimalTextToFloat on plain input, and it does as long as that function treats those strings in the usual way. I still need to look at how it handles long digit runs, and probably at whether the 300-byte cap matches a limit there.

Edge cases to keep in mind are a byte-order mark in front of a title, invalid UTF-8, an empty title, an impossible day such as February 30th, an empty date, and amounts like "12,50", " 7 ", "abc" and "-0.00". The bound slots must decode text exactly as ResultColumn::text does today, or the shown text drifts.

A test should fill office-sized data and insert those hard rows as raw bytes. It should then compute the expected texts, date display, tip and picture the old way, straight from an orm::Statement over MovementsSql(). It should compare them with what the grid gives through the model roles, the search and HTTP. It should also check that the impossible day shows with the warning prefix and that the empty date stays empty.